The PVC video filter has three faults. First, when a host calls start again while frames are still being processed on other threads, a frame can log through a control the filter has already let go of. Second, an exception such as an allocation failure can escape setProperty, start, stop or processFrame into the host. Third, frames of zero width or height reach the worker and produce an error-level log line on every frame.

The wanted behaviour is as follows. Each frame logs only through a control it still holds. No exception ever reaches the host, and a failed start leaves the filter cleanly stopped. Pixel-less frames are refused quietly as "not processed".

Today `control_` is a plain `host::ObjectRef<host::FilterControl>`. `start` overwrites it with `assign` while `processFrame` on another thread reads it without any synchronisation: it checks `!control_` and then calls `control_->log` several times. A concurrent `start` can drop the old reference between those calls. The frame would then log into a control nobody holds any more, and the unsynchronised read and write of the member is a race in itself. `worker_` already avoids this. It is a `shared_ptr` read and written only through `std::atomic_load`/`std::atomic_store`, and each frame takes a local copy.

I will give the control the same treatment. The control will live in a `shared_ptr<const ObjectRef<FilterControl>>`. `processFrame` loads it once at the top, and every log line of that frame then goes through the local copy. The old control is released only when the last frame holding it returns. A mutex around every log call would also work, but it would serialise frames against `start` and against each other. Following the existing `worker_` pattern keeps the two members consistent. The header declaration of `control_` has to change to this type, with a comment saying it is accessed only atomically. A small `LogTo` helper will check both the holder and the inner ref, since the host may hand over an empty ref. `log()` will route through it as well.

For exceptions, I will turn each host entry point into a function-try-block. `setProperty` answers -1. `processFrame` answers `kFrameNotProcessed`, and its frame reference is released when the parameter is destroyed. `stop` answers a `kStopFailed` constant. `start` needs more care. At present it stores the control, logs `kLogStart`, and only then builds the worker, so a failed `make_shared<PvcWorker>` would leave a new control paired with the old worker. I will build both the holder and the worker first and publish only after both exist. The catch handler clears both `worker_` and `control_` and returns `kStartFailed`, so frames then pass unprocessed until a later start succeeds. For the same reason I will log `kLogProcessed` before `output.assign`: if logging throws, no output has been handed over.

The size check currently refuses only `width < 0 || height < 0` or a null luma plane. A frame that is 0 wide or 0 high can pass `isResolutionSupported`, go to `worker->process`, and come back with a non-filtered status. That status is logged at level 4 through `StatusMessage`, so a stream of such frames floods the log with error lines. I will change the bounds to `<= 0`. Such frames then get the level-1 unsupported line and return early, before the worker, even when the host still passes a plane pointer.

The fisheye filter has the same entry points and probably needs the same try-block treatment. Its `start` should create the corrector before it stores the control and posts the start event. `kStartFailed` and `kStopFailed` belong in the header, with a comment stating what each entry point answers on failure.

I want two tests. One runs the filter on the CPU backend, first processes a real frame so the worker is set up, and then feeds 0×8, 8×0 and 0×0 frames with a non-null plane several times each. It expects a result of 1, no output, no references left on the frame, and no line starting with "4 ". The other runs two frame-hammering threads while the main thread calls `start` a few hundred times with fresh controls. Each control counts log calls that arrive while its reference count is at or below zero. The test expects no such late calls, every replaced control back to zero references, and the last control still holding exactly one.